HeadlessHost exposes every concern as a flat method on the host itself: StartRecording and CloseRecording for writing inputs, StartReplay, OpenedReplay and SeekReplay for playing a recording back, and Key and MinimapPress for view input. The surface is a single long list with no grouping, so it is hard to see which calls belong together and easy for the host class to keep growing. I want recording, replay viewing and view input each reachable as its own grouped part of the host. Behaviour must not change, and every test and benchmark should keep passing against the regrouped interface.

Today the tests drive HeadlessHost through methods that sit directly on it. The network pair test calls StartRecording in SetUp and CloseRecording in TearDown and again mid-test, presses Pause and Faster through Key, and opens a replay with StartReplay. Other suites use OpenedReplay and SeekReplay on replays, and MinimapPress and Minimap for the minimap. Behind these calls are three separate concerns: an input recorder, a replay player, and keyboard and mouse view input. They all share one class surface, which is why it has become crowded.

I plan to put each concern behind an accessor on the host. inputs() returns the recorder with Record and Close. viewer() returns the replay side with Start, Opened and Seek. view() takes Key and MinimapPress, and probably Minimap as well. The host keeps the calls that move the simulation forward, such as Move, Press, Tick, Frames, Run, frontend() and pace(), because they stay the top-level test API. I am not keeping the old flat methods as forwarding wrappers. That would leave two names for every action, and the point of the work is a smaller host surface. All callers therefore move to the new spelling at the same time.

The rename has to keep ordering and semantics exactly. Record still takes a path and an error string out-parameter and returns a bool, so ASSERT_TRUE and EXPECT_TRUE keep reporting the error text. In the network test, Close is called once before reading the files and again in TearDown. The recorder already tolerates being closed twice, and that has to stay true after the move. viewer().Opened() must still return the ReplayPlayer pointer that the seek tests and benchmarks dereference. The callers to update are the network test, the replay seek test, the replay benchmark, the commands test, the recorder test and the camera tests. I still need to check the rest of the project, including any interactive frontend that calls these host methods.

No new test is needed. The existing tests already pin down the behaviour. Both peers must reach the same pause frame after a pause key from the joiner, and the same speed after faster and pause keys from the host. Both recordings must match once comments are stripped and must replay to the live state hash. Seeks from anywhere must land on the recorded hash, with Back, ToEnd, TenBack, SecondForward and ToStart still stepping correctly. Replay marks must still equal the batch events. If all of these pass unchanged, the regrouping kept behaviour intact.